The helper that checks two loaded banks end in the same state is a long run of separate field comparisons. It is hard to scan, and when it fails it reports each field on its own line. The scalar and string globals a load writes should be compared together as one value, so the helper reads shorter. The checks it makes must stay exactly the same.

Today expect_same_bank_state compares question_count, category_count, categories_enabled, test_description, product_title, test_title, product_version and feedback_address with one EXPECT_EQ each. It then checks category_names with operator== inside EXPECT_TRUE, and loops over questions 0 through 1000. The field comparisons carry most of the length, and the same kind of tidying is going on in the load tests elsewhere. I'll gather those eight globals with std::tie inside a small lambda over a Shared and compare the two tuples in a single EXPECT_EQ.

Using tie rather than make_tuple avoids copying the strings. The tuple's operator== compares element by element, so a pass or fail turns out the same. The one loss is the failure message: it shows both whole tuples instead of naming the single field that differs. I accept that, and it only works if gtest can print every element type, which probably holds for ints and strings. I leave category_names and the per-record loop as they are, because tying an array or a struct that may not print well would make failures murkier. The file needs <tuple> included. The existing repeated-load tests already exercise this helper, so they are the check that it still behaves the same.